Serializing large JSON texts is slower than it should be. The writer fills the whole of the caller's buffer before it starts, and every time the text outgrows its buffer it has to copy everything written so far. Large texts should be built without that up-front filling and without full copies on each growth. The result should still come back as a std::string, reusing the caller's buffer where possible.

Today JsonText keeps the text in m_buffer, a std::string whose size is treated as its capacity. The constructor resizes it to its full capacity, and to at least 256. Grow resizes it to max(2 * size, used + n + 64). Each resize zero-fills memory that is about to be overwritten, and each reallocation copies the whole text, which hurts on large outputs. Reserving more up front would not help, because resize would still zero-fill it. So I open the caller's string only a piece at a time, and only while the text still fits its capacity. Once it no longer fits, I move the text into malloc'd memory and grow that with realloc, which can often extend or move large blocks cheaply. Finish then assigns that memory back into the caller's string.

Since the base pointer can now move, Size and EndCapture have to use m_begin. Captures keep offsets, so they survive a move. The destructor has to free m_heap, and a failed malloc or realloc must throw bad_alloc.

Tests should pin down:
- an empty given buffer;
- texts that end exactly at the caller's capacity and just past it;
- a capture that spans the switch to malloc'd memory;
- output that is byte-identical to what the writer produces today.